The main window class TForm1 hands out too much of itself directly. It has accessors for the status panel, the board view, the game, the timers and every secondary window: options, About, textform, textform2 and top ten. Tests and other callers reach straight into it, so the class is hard to split or reason about. We want its parts grouped by role: the drawing surface, the game session, and the windows it opens. Callers then reach a part through its owner, and TForm1 becomes a thin shell that is easier to maintain.

Right now TForm1 exposes panel(), boardView(), game(), timer1(), timer2(), optionsForm(), aboutBox(), textform(), textform2() and topTen() as its own members. This test that checks the secondary windows for text faults calls several of them. It calls panel().showLevel for the main and narrow forms at levels 0 and 16. It passes optionsForm() and aboutBox() to textFaults, builds a Thelpform from aboutBox(), and drives show_message, show_level_intro and showModal through textform(), textform2(), topTen() and optionsForm(). The trouble is that TForm1 is a grab-bag, and the secondary windows have their own lifecycle: made in a fixed order, destroyed top ten first.

I'm moving the five windows into a SecondaryWindows object that owns make, destroy and made(). The drawing parts go behind surface(), and game state goes behind session(). I could keep forwarding accessors on TForm1, but that keeps the wide interface I'm trying to shrink. Spelling out main.windows().aboutBox() at each call site makes ownership clear. In this file that means every window access goes through main.windows() and the panel through form->surface().panel(). The test's logic, key presses and level choices stay the same.

Other tests need the same rewrite: the language driver, the zoom/layout tests and the form tests that read the board, timers and game. The save_failure header also moves from ui/windows to ui/notice, so includes that name the old path must follow. A test should pin down that windows() returns non-null pointers after createSecondaryWindows. It should also confirm that each window still gives the same text-fault results it gave before the regrouping.